The rate controller is being retuned: savings from a still scene should pull the slope down faster, so each stretch of saved rate halves it sooner than every half second. The existing rate test on the slope describes and expects the old pacing in its wording and numbers. After the retune it should still check that savings are kept only up to the cap and halve the slope at the configured pace. It should not restate the tuning in prose that goes stale, and its expected slope should stay in a sensible range.

In TheSlopeSpendsTheSharesOfTheFramesRemembered, after a busy stretch leaves no room, the test feeds 100 still frames of 200 bytes at λ 50 and then expects Next to return a slope of 10 · exp2(−kMostSaved / kSavedSeconds). The expectation already uses the SlopeControl constants, so the formula itself survives the change of kSavedSeconds from 0.5 to 0.4. The comment does not: it says savings are kept "up to a second and a half, each half second of them halving the slope". The half second becomes false, so I'll write it in terms of kMostSaved and kSavedSeconds and stop quoting numbers.

The faster halving makes the expected slope much smaller. With kMostSaved at 1.5, the exponent goes from −3 to −3.75, and starting from shares of λ 10 the expectation falls from about 1.25 to about 0.74. Frames that small are coded near top quality, and the encoder now treats slopes under kMoreStripsBelow (3) differently when laying out strips. Whether Next itself floors or clamps very small slopes is something I still need to check. So I'll raise the still frames to λ 250, whose shares λ 50 would have spent. The expectation becomes 50 · exp2(−kMostSaved / kSavedSeconds), about 3.7, well clear of that region, while keeping the test's meaning: a large saving halves a moderate slope.

The key frames added later in the test should use the same λ 250, so the remembered frames stay consistent. Their byte counts and the budgets checked after them do not depend on λ: the most-bytes assertions (12500 − 10200 − 9·200, then 8·200, kFramePeak · 1000, and 256 once two key frames fill the second) keep their values. The test should pin down the scaled slope through the constants with a 1 % tolerance, and the byte limits exactly.